When a script selects a molecule-match result, it builds a select command locally and runs doRedo once, so the command never counts as done. The spectrum objects it replaced are then never freed and leak. That selection path should clean up after itself like the undoable one.

Today TCmdSelectMolMatchResult's destructor deletes the objects held in replacedObjects only when isDone() is true. TCmdSelectMassSpectrum does the same with its replacedObject. The undo-stack path sets done. The script path calls doRedo directly on a stack-local command, so done is never set and whatever redo swapped out stays allocated. Undo already hands the replaced objects back to the item and empties the lists, or clears the pointer. So anything still held when the destructor runs belongs to the command, done or not. I'll drop the isDone() guard in both destructors and delete unconditionally. A fix on the script side alone would leave the ownership rule tangled with done-ness.

The test pins this down. It runs a matcher so there are results, then builds a local select command, calls TCanvasItemsCommand::doRedo, and checks two things: isDone() stays false, and the spectrum's dataObject is now a different object. After the command goes out of scope, LeakSanitizer should report nothing, and the selected result should remain 0.